Each benchmark that drives the main reading window builds that window its own way. Each copies a do-nothing dialogs class, and each has its own startup steps. The two files already disagree. One calls SetUpProgram. The other sets arguments by hand and installs font substitutions and window classes. Benchmarks should construct the window identically, from one place, so their timings stay comparable and setup fixes apply everywhere.

Right now this file's window() helper calls orlenth::SetUpProgram with a fake argv of "orlenth". It installs a local QuietDialogs that swallows MessageBox and returns 2 from RunModal, and then constructs a TOrlenth. The page-painting benchmark copies the same QuietDialogs. For its startup, though, it calls TApplication::SetArguments, InstallFontSubstitutions and RegisterWindowClasses itself. Whether that matches what SetUpProgram does still needs a look. If it doesn't, the two benchmarks measure slightly different windows.

I'll move window creation into a shared bench helper, benchwindow::MakeMainWindow in bench/app/BenchWindow.h, and have both files call it. Each file keeps its own details. Here that means Show(), the ORLENTH_BENCH_LARGE resize to 1270 × 760 and the timer setup. The other file keeps its 727 × 466 resize. The helper probably needs to run setup only once per process, since the static window is built lazily. The build files need the new source added to the bench targets. A quick check should confirm that both benchmarks still open without any modal dialog blocking.